When a reader action is refused, the reason is only a plain English string. The window therefore cannot show it in the user's language. Some refusals need details filled into the catalogue text, such as which template part is at fault, or which character the reader's code page cannot send and that code page's name. Refusals should carry their catalogue wording with those details. The window can then show them in any language, and tagbench-cli keeps printing English.

Today Request::refuse takes a std::string and keeps the first one given. Perform copies that string into Outcome::detail. Nothing else about the refusal survives, so the window has no catalogue text to translate. I want a small value holding a text::Msg plus a QStringList of arguments, with an in(language) method that fills in %1, %2 and so on. It needs a second refuse overload that stores this value and also sets the English refusal string, so the first-rule-wins behaviour and the CLI's detail output do not change. Outcome gets an optional copy that Perform fills next to detail. Refusals made from plain strings leave it empty, and the window falls back to detail.

The substitution has to run in a single pass over the form. A chained replace would rewrite a "%2" that came in inside an argument. Only a % followed by a digit from 1 to the argument count is replaced; any other % stays literal. TemplateFileLoad's problem becomes this value too, and the CLI compares problem.msg. A test should pin down the first-refusal-wins rule across both overloads, an argument that contains "%2", an out-of-range %9, and the English text that ends up in refusal().